When Check Database reports a player whose value is out of range for one of its fields, the findings list does not say which field is at fault. Users have to guess from the problem text. The findings table should show the field's caption, the name users see elsewhere in the editor such as "Height". That caption goes in its own column, left blank when a finding concerns no field.

Today the findings window builds a four-column model: severity, kind, name and problem. The test checks for the team's value of "1000" in column 3. Each finding already carries a player field identifier. The window just never turns it into a caption, so out-of-range player values show up without their field. I am adding a "Field" column between name and problem, using the existing Caption_Field text. It is filled through CFieldCaptions::Of, looked up by CPlayerField::Find, so the caption matches the headers and the bulk edit chooser rather than the raw filter name. When Find returns nothing, as for the team finding, the cell stays empty instead of showing a placeholder.

Because the problem column moves to index 4, the existing assertion has to shift. I also add a check that column 3 is empty for the team finding. Then I break a real player: I set Height to one past the catalogue's ColumnHigh for the players table and press F7 again. Two findings should appear, with the first row's field reading "Height". I then restore the old value and confirm that running the check again goes back to one row, so later steps in the test, such as opening the record by double-click, still see the original state.